Today, when imgbatch is given a multi-page TIFF, a multi-frame GIF or an animated WebP, there is no way to say which picture to convert. An animated WebP is refused outright, and nothing tells the user that the file held more. Users want to pick the page or frame, numbered from 1, as a viewer would show it. A file with fewer pictures than the one asked for should fail. A file of several should convert with a warning that names how many it holds.

The codec holder, PictureCodecs, already carries per-run choices to the loaders, such as which previews are wanted. I'll add two things to it. The first is the page to read, 0-based and set by the converter before each decode. The second is what the loader learned: how many pictures the file holds, their noun ("frame", "page") and a phrase for what page 0 means, defaulting to "the first". TakePictures hands that over and resets it to one unnamed picture. A loader that never reports therefore reads as a single-picture file. The converter can then reject any page above 0 with CheckPageHeld(page, 1, "picture"). Its warning is pushed only once, however often the source is decoded. I'm keeping the count in PictureCodecs, not in the loaders' return values, because LoadPicture's signature serves every format. The WebP loader returns its frame count, but the others still need a look.

CheckPageHeld throws an ImageError when the page is past the last of count. Its message names the noun. Loaders for multi-picture formats call it themselves, so the error comes early. The WebP animation path composes frames up to the chosen one through libwebp's animation decoder. Tests should cover each format at page 1, page 3 and one past the end, a PNG given a page above 1, the warning text, and that a TIFF's reduced thumbnail does not count as a page.